The test slave answers requests but tells the test nothing about what it received. The serial end-to-end tests need to know which unit, function, address and count each request carried, including requests the slave deliberately leaves unanswered. After a multiple-write they also need to know what the slave's table actually holds, not just that a reply came back. Without this they cannot tell a mis-addressed or duplicated frame from a correct one, or confirm that a write really landed. I want an opt-in `--log` option that prints one simple, parseable line per event on stdout.

Today `serve` counts the request, returns early when `silent` is set or the `answer_limit` is passed, sleeps for `delay_ms`, replies with an exception if one is configured, and otherwise calls `modbus_reply` and ignores its result. None of this leaves a trace outside the process. The test on the other side only sees bytes coming back on the line, so it cannot check what the slave actually decoded.

I'll add an `int log` field to `struct options`, default 0. The positional initializer in `main` has to grow a trailing 0 to match. A bare `--log` flag sets it. The request line goes out at the top of `serve`, straight after `++*served` and before the silent and answer-limit check. That way requests the slave ignores on purpose are still reported, which is exactly what a timeout or retry test needs. I read the function from `req[h]` and the unit from `req[h - 1]`, with `h` from `modbus_get_header_length`, so the same code works for RTU and TCP framing. Function 17 carries no address or count, so both print as 0. I also only read address and count when `len >= h + 5`, so a short frame can't make me read past what arrived.

The memory line comes only when `modbus_reply` returns non-negative, and it reads the values back from `map->tab_bits` or `map->tab_registers`. It does not echo them from the request. The point is to report the table as the slave now holds it, so a test can tell "the frame was well formed" apart from "the slave applied it". I limit it to functions 15 and 16, whose requests carry address and count at the same offsets as the reads. Coils print as a run of 0/1 digits and registers as decimal values separated by commas, which keeps parsing trivial. A configured exception replies before this point, so nothing is printed for it, which is right because the table did not change.

For bounds, I skip the memory line when count is below 1 or when `address + count` exceeds `o->size`. That way a request the slave rejected as out of range can never make me index outside the mapping. I use `o->size` for both coils and registers, which assumes every table is built with that size. That probably holds given how the mapping is created, but I want to confirm it.

Each line is followed by `fflush(stdout)`. The tests read the slave through a pipe, probably via `QProcess` like the line peer in the new RTU test, so buffered output would arrive late or not at all while the process keeps running. The usage comment at the top of the file documents both line formats, because the tests depend on them exactly.

A test should pin down the following. A read gives `REQ <unit> <fc> <address> <count>` with the right unit id on RTU. With `--silent` or past `--answer N`, requests still produce REQ lines but no reply. Function 17 logs address and count as 0. After a write multiple registers or coils, the MEM line shows the written range with the new values in the agreed formats. An exception reply produces no MEM line.